The zone window does not record when a zone's daylighting, economiser or natural-ventilation switch is toggled. Copy-to-zones also cannot choose between copying the changed zone fields and copying the window sizer. Switch edits therefore cannot be tracked or copied to other zones like field edits are.

ZoneEditState tracks field edits per zone through FieldChanged, which OpenZone and OkeyClick clear. It has nothing for the three switch toggles. I add per-zone int16_t markers, DaylightChanged, EconChanged and NatVentChanged, in the same PerZone style. I keep them beside the field flags rather than folding them into FieldChanged, because switches are not numbered fields. I also add CopyKind, where 0 means changed zone fields and 1 means the window sizer, so copy-to-zones knows what to carry.

The markers must be reset wherever FieldChanged is reset, or a toggle would leak into the next open or survive an OK. So zonecore calls ClearSwitchFlags from the new zonesystems header both on open, passing the row, and after OK, passing m.CurrentZone. Whether that helper receives a row or a zone index needs a look. A test should toggle a switch, open another zone, and check that its flags start at zero. It should also press OK and check that the flags are cleared.